The installer's start-up trusts whatever sits under the setup file's name in the distribution folder. A FIFO, a link to /dev/zero, a folder, or a huge file there can make start-up hang, read without end, or misbehave, when it should stop and report a broken distribution. Files up to a fixed size must still be read. Separately, finding the previous installation's folder from its uninstall string fails when the folder name has quotes in it, including the shell-quoted form the installer now writes. Both must work so installs and removals are predictable.

Start-up looks up the configuration file in the distribution folder without regard to case, then reads and parses it. I don't think anything checks what kind of file it is before opening. A FIFO with no writer blocks the open. A link to /dev/zero never reaches an end. A folder under that name fails in some unclear way. An oversized regular file is read whole. Each of these should make startUp return false, the same result as a missing or nameless configuration, so the caller treats the distribution as broken.

My plan is to resolve the found name, require a regular file after following links, and compare its size to a limit, kSetupFileLimit, before reading anything. Checking the kind first is what keeps a FIFO from blocking on open. Opening without blocking would also work, but it is harder to get right. The size check also has to hold during the read itself, in case the file grows between the stat and the read. The test for this walks through each bad case in a fresh dist folder and expects startUp to fail. It then pads a valid configuration to exactly the limit with truncate and expects success, which fixes the bound as "greater than fails". Because the padding is zero bytes, the parser probably has to accept trailing NULs after the last line. I need to check how the reader handles them.

For the uninstall string, folderFromUninstallString currently handles a plain path ending in "installer /r", a bare path with no end mark (returned whole), and a quoted program name with no folder. Quotes inside the folder name break it. So do the single-quote shell form with the '\'' escape that the uninstall string now uses. I'll parse a leading single-quoted word and undo the escapes. A double-quoted form whose folder contains double quotes should still give the folder up to and including the last slash before "installer".

The new cases in the table pin these two forms to exact folders, "My \"Best\" Game/" and "it's/". The old cases must come out unchanged.